The upload tests check the exchange's PIN bytes in a separate test that only ever runs one set of upload options: no backup, boards ignored, read-back on. As a result, nobody confirms what PIN the exchange holds after a dry run, a run without read-back, or a run with a backup. Every upload option combination should also assert the PIN the exchange ends up with. That PIN must be the old one when nothing is written and the image's own when it is, never a mix. This matters because a wrong PIN locks the user out.

Right now phasesFollowTheOptions loads busyImage(11) into the rig's exchange and uploads busyImage(12). It runs five option rows (backup and read-back, read-back only, neither, backup only, dry run) and checks the phase sequence, the block reads, the written image, the verify signal, the stored backup and the plan. Separately, pinBytesFollowTheImageSent loads busyImage(81) with PIN bytes 05060708, meaning PIN 5678 stored as digit bytes. It uploads three images with fixed options {.backup = false, .ignoreBoards = true} and checks what pinFromStoredBytes reads back from ExchMap::Pin. The two tests build the same rig and controller and run them the same way. Only the PIN test sees the PIN, and only under one option set.

The gap is that the PIN outcome is never tied to the options. A dry run should leave 5678 in place. Every writing run should leave exactly the image's PIN bytes. The existing image rows (a restored backup, a configuration with PIN 4301, one with PIN 0) only ever take the read-back-only path. I'd rather fold the PIN check into the table that already walks the options than copy the option rows into the PIN test. That way every row states both the phases and the resulting PIN, and one rig setup serves both concerns.

So phasesFollowTheOptions gains two columns: the image to upload and the PIN string expected afterwards. The "before" image becomes busyImage(11) with its PIN bytes overwritten to 05060708, so every row starts from 5678. The five existing rows keep uploading busyImage(12). Its PIN bytes don't decode to a PIN, so pinFromStoredBytes yields nothing, and I compare against "unreadable" through value_or, just as the old test did. The dry run row is the exception. Nothing is written, so it expects "5678". The three former PIN rows move over with the built options. They expect the read-back sequence (Boards, the writes, Verifying, the end phases) and 64 block reads, since backup is off and verify stays on. I pull that sequence into a shared readBack list so the "read-back only" row can reuse it. The empty QString for PIN 0 still matches because pinFromStoredBytes presumably returns an empty string rather than nothing for a zero PIN, as the old expectation implied.

Some edge cases need checking. The built rows set ignoreBoards, yet I'm asserting a Boards phase. The old test never checked phases, so I have to confirm the controller still enters Boards when boards are ignored, and adjust the row if it doesn't. With 64 block reads, no plan is expected, which matches the existing `blockReads >= 2 * 64` rule. The existing comparison of the uploaded area against `writes ? image : before` now also covers the restored backup and configuration images. I should make sure the built configuration image passes through uploaded() sensibly. The old test also asserted finished.count() == 1, so I need to check that phasesFollowTheOptions asserts completion somewhere too.

Beyond this file, nothing needs changing. The old slot declarations and bodies for pinBytesFollowTheImageSent_data and pinBytesFollowTheImageSent go away entirely. The "dry run" and "neither" rows get reflowed when they grow.

What the test pins down is that the exchange's PIN bytes are the image's after any write and the original 5678 after a dry run. That includes the case where backup and verify are both off, so a PIN can't be left half old and half new.